The clamper dialog keeps its own copies of text that the shared field catalogue and the report also need. The input tooltips sit in a private table inside the dialog, and the result captions and units ("Сопротивление резистора", "кОм", "Индуктивность рассеяния", "пФ", …) are typed again both in the dialog and in the report, so the wording can drift apart. I want the catalogue to be the only source of these captions, units and tips, used by both the dialog and the report. When the form is refreshed, its result values should also get the shared result marking.

At the moment `RegisterTips` feeds a local `kTips` array to `ui::SetControlTips`. That array mixes two kinds of entry: tips for the edit fields, each of which matches an entry in `ClamperFields()`, and tips for the two mode radios, `DirectRadio` and `ReverseRadio`, which are not fields at all. The result rows in `BuildClamperGroup` and `BuildLeakageGroup` are built with `AddRow` from caption literals and unit literals. The report's `ClamperGroups` writes the same three rows for the slow diode with its own copies of those strings. Nothing ties the two together.

The catalogue already carries each input's caption and unit, so the field tips belong there as well, as a tip string on each `ClamperField`. `RegisterTips` can then walk `ClamperFields()` and call `setTip` on `ui::FindControl(this, f.control)`. Entries with an empty tip, such as `Cclamp` and `L1unit`, are skipped by checking `*f.tip`, so the catalogue type needs a default of "" rather than a null pointer. The radios stay in a small local `kModeTips` table because they have no catalogue entry. I don't want fake fields just to hold their text. I should confirm that `FindControl` returns a widget for every field control id, including those for `L1` and the period fields.

For the results I'll look captions and units up through `ResultOf(ClamperResultFields(), id)`, the same way the report does. There is one quirk. The fast-diode rows `Rfast` and `Pfast` are shown under their own heading with the same words as the slow ones, "Сопротивление резистора" and "Мощность на резисторе". So the local `result` lambda takes the control id and, separately, the id whose caption it borrows. Otherwise I would need duplicate catalogue entries that differ only by id. `Diode` has no unit, and an empty catalogue unit should give an empty unit label, as `QString()` did before. The two leakage estimates, `LsEst` and `CeqEst`, go through the same lookup. The "Эквивалентная емкость" text is shared with the `Ceq` input through one constant in the catalogue file, because the estimate is what gets carried into that input.

All of this depends on `ClamperResultFields()` having entries for `Rslow`, `Pslow`, `Diode`, `LsEst` and `CeqEst` with exactly the old captions and units. If an id is missing, `ResultOf` will probably fail while the dialog is being built, so those entries need a look.

In `FieldsToForm` each result label now also goes through `ui::MarkResult(label, text, m_tips)`. That helper needs the tooltip control, so `m_tips` must already exist when `FieldsToForm` first runs. I need to check that `RegisterTips` is called before the first refresh, not after.

Tests should pin down four things. Every field with a tip shows that tip on its edit, and the radios keep theirs. Each result row's caption and unit in the dialog match the catalogue. The `Rfast` and `Pfast` rows show the `Rslow` and `Pslow` captions. The report and the dialog produce identical caption text for the clamper results. A check that refreshing the form before any calculation does not crash would cover the ordering of `m_tips`.